The command-line clone read and write do not treat clone files the way the desktop program does. Write opens its file with a command-line-only loader, and read saves the image with a separate routine. So a file the desktop's Open would reject or merge differently (the model's tests, the merge with factory data) can behave otherwise from the command line, and a saved read may differ from what Save would write. I want clone info, read and write on the command line to open and save files exactly as the desktop program does, with exit statuses reporting the same clone-file result codes.

Today `Run` builds its own pieces. It makes a `cmcGTex` on the overlay path, a `StreamMessageBox`, a `cmcMessages` and a `CliDocument` that takes the maker flag. For write it calls `document.Open` and returns `kExitCloneFileBase + code` on failure. For read it registers the file with `SaveReadTo` and, after the clone, checks `SaveResult()`. That document is a second implementation of Open and Save. Whatever the desktop's file handling does, such as model tests, the factory-data merge, maker-mode handling and the way the file is replaced, is only copied, never shared. The two will drift.

I'll drive the real application object instead. A `CliApp` wraps the context and gives me the `indMain`. I call `BuildDocument`. If maker was asked for, I call `SwitchMakerModeOn` and check `IsMakerMode`, returning 1 if the switch did not take. For write, I call `app.OpenFile`, the same path as the desktop's Open. Messages and overlay text then come from the app (`app.Messages()`, `app.Overlay()`), so the progress label uses the same text source. The clone side uses `cuiMainCloneDocument` built over the app and the CLI's event sink. Its info hook is `SetInfoWindow`, which I point at `PrintIdentity`. I could have patched `CliDocument` to call into shared helpers, but it would still be a parallel document with its own state. Reusing the desktop document removes the duplication entirely.

Saving moves to the end. Only after the clone finished with zero, and only for `Op::Read`, I call `app.SaveToFile(args->file)`. A failed clone therefore never touches the file. The `kExitCloneFileBase + code` arithmetic goes into `CliApp::ExitStatus`, probably 0 for success and 10 plus the code otherwise, so the planned check and new commands report the same way. I still need to confirm that `ExitStatus` keeps the numbers the help text promises. Info and write leave the file alone. Since the save now goes through the desktop's replace path, the file-replacement rules (symlinks followed, non-regular targets refused) matter here too.

Tests should pin down several cases. Write on a file the desktop's Open rejects must exit with 10 plus that code and send nothing. Read must save a file byte-identical to what Save produces. A failed read clone must exit with `kExitCloneBase + code` and leave any existing file unchanged. A refused maker switch must exit with 1. Info must still print the identity.